The alias listing test builds its expected output by hand: it keeps its own table of the default aliases and their quoted values and sorts them by bucket. Any other test that needs the listing (for example, after adding aliases or with a different separator) would have to repeat that logic. I want one shared way to compute the expected listing, so this test stays short and the default set is defined in one place.

Today the test fills a std::multimap keyed by alias_hash with entries from a local defaults array. Within a bucket the entries keep definition order. It then concatenates "name=value\n" lines and compares sh.run("alias") with that plus a trailing NUL. The multimap ordering is exactly the behaviour we want to pin down, but it lives inside this one test. If another test needs the same expectation, it has to copy the ten defaults and the ordering trick. That copying will drift as soon as the defaults change.

I'm moving that logic into a helper, probably in the shared fixture header, called alias_listing. It takes the extra aliases to merge in and the line separator. The call here passes an empty set and "\n". The helper has to keep bucket order, with ties broken by definition order, and return the same quoted values. Once it exists, this file no longer needs the <map> and <vector> includes. The "a sc" assertion stays as it is.